Pressing Trace freezes the window while the target's name or reverse lookup waits on the system resolver. With a resolver that never answers, the window hangs and Stop cannot be pressed. The window should stay live during the lookup, and Stop should cancel a start that is still pending.

Today the session does the target lookups inside the Trace click itself. So in these main-window tests, by the time btnTraceClick returns, the first sample has been taken and a trace is running. That is why the options test asserts SamplesTaken equals 1 right after the click, and why the copy-as-text test reads currentTrace immediately. Once the lookups run on their own thread and their answer finishes the start, neither of those holds at return. The session will be starting rather than tracing, and the first sample comes later.

The window and session changes carry the real fix. In this file I only need to stop relying on a synchronous start. I could drain events by hand, but that is racy against a worker thread. Waiting with QTest::qWaitFor is simpler: wait until SamplesTaken reaches 1 in the first test, and until isTracing is true before reading currentTrace in the second. A wait that never succeeds still fails the test through ASSERT_TRUE.